The INI reader and writer mishandle some real files. A line longer than one read block can be broken into pieces, so text inside it such as "[Phantom]" is taken for a section header. A file that uses a lone carriage return as its line break gets new lines in another style, which mixes endings. A file with no write permission at all can still be rewritten when the process runs as root. Long lines should stay whole, new lines should use the file's own break, and a read-only file should refuse the write and keep its bytes and mode.

Section listing probably reads the file in fixed blocks and treats each block edge as a line start. A long run of 'x' followed by "[Phantom]" then shows a phantom section when the bracket lands right on a block edge. I cannot be sure of the block size, so the test should put the bracket at several candidate edges: lengths of 2^16−1, 2^20−1 and 2^20, each followed by "[Phantom]\r\n[Real]\r\n". GetSectionsEx must return exactly one section, "Real", every time. The fix is to carry a partial line over to the next block, not to grow the buffer. A bigger buffer only moves the edge.

For writing, PutString should use the break the file already has, and a lone CR counts as one. A file "[General]\rk=v\r" with n=1 added must become "[General]\rk=v\rn=1\r". For permissions, I want to check the mode bits myself and not rely on open() failing, because root bypasses those bits. A file set to read-only for owner, user, group and others (0x4444) must make PutString return 0. The bytes must stay the same, and the owner, group and other bits must still read 0x4044 afterwards. That way a write that fails cannot leave the file with changed permissions, which matters if the writer uses a temporary file and rename. I also keep the existing checks: text containing a newline or '=' is refused, and a file that exists but cannot be read is never overwritten.

The case-driven check the test already runs now takes a second failure callback. I pass the same reporter that adds "line N: what" to the failure list, so that any failure from either callback shows up in the final QVERIFY2.